The test checking that the directory walk behaves the same whether it reads one directory at a time or two can break on slow, sanitized builds. There, a cold-cache read-ahead may switch itself on and read the source again. The test should compare only the walk itself, on every build.

The test builds an EngineRig over a filesystem that records every directory listed. It sets rig.queue.m_pSheet to nullptr so the progress bar's count doesn't list the source again. Then it runs the walk with one and with two directories in parallel and compares the recorded lines. The read-ahead is a second reader that the rig doesn't silence. On a slow build such as a sanitizer run it may decide to start and read directories just to warm the cache. Those extra reads then show up in what the filesystem records, and the two runs stop matching.

I'll silence it the same way the bar is silenced: give the backup a ReadAhead::Settings with threads set to 0 through SetReadAhead, before rig.Run. That turns it off outright, whatever the build speed. Filtering its reads out of the recording afterward would be messier and more fragile. That is only safe if zero threads really means no read-ahead at all, which I still need to confirm in the engine. The existing checks, equal lines and more than 10 listings, stay as they are.